The report command's -o check misbehaves when the output path holds non-ASCII characters, which can happen on systems where std::string paths are not read as UTF-8. It should treat the argument as UTF-8 when testing for a folder. Its suggested "report.html" path should print in UTF-8 with forward slashes, matching how other commands now handle paths.

In report(), the -o value is a UTF-8 std::string. The code passes it straight to std::filesystem::is_directory, which builds a path by converting through the native narrow encoding. Where that encoding is not UTF-8, as is common on Windows, a non-ASCII name can point at the wrong file, so a folder goes unnoticed. The error message also builds its suggestion with path(...)/"report.html" and calls .string(). That output can be mangled and uses native separators. The fly plan, trace loading and the host's private copies are moving to pathFromUtf8, utf8Of and genericUtf8Of, so this call should match them.

I convert options.output with pathFromUtf8 for both the is_directory test and the suggestion. For the message I use genericUtf8Of rather than utf8Of, so the hint reads with forward slashes like shownOutput in the fly code. The STANDARD_INPUT comparison stays on the string, since that sentinel is not a path. A test should pass an existing folder whose name has non-ASCII characters as -o. It should expect the UsageError, and a suggested path that keeps those characters intact.